Saving a screenshot on a fresh user account fails when the default screenshot folder sits inside a Pictures folder that does not exist yet. The default location should be created in full when it is missing, so that the first screenshot just works. A folder the user picked should still not have missing parent folders created.

Right now ScreenshotWriter::SaveImage checks whether the target folder exists and, if it does not, calls QDir().mkdir(folder). That creates only the last path component. When the parent is missing, mkdir fails and we only log "cannot create" with a qWarning. For an installed player the default picture folder probably lives under the user's Pictures directory, and a new account may not have that directory yet. So the very first screenshot to the default location fails.

I could switch to mkpath everywhere, but a folder the user chose deserves more caution. If that path points at an unplugged drive or a mistyped location, quietly building a whole directory tree there would be surprising. So I compare folder with AppSettings::DefaultPictureFolder() and use mkpath only when they match. Every other folder keeps its one-level mkdir. The comparison is an exact string match, so a differently spelled but equivalent path falls back to mkdir. Tests should cover three cases: the default folder with a missing parent gets created and the image is saved; a user folder with a missing parent is still not created; and an existing folder is left alone.